When a write to the radio is under way and the terminal is closed or the CLI gets a plain kill, it does not end like a Ctrl+C. The user is not told the radio may hold a partly written configuration, and the backup index does not record the transfer as cancelled. A hang-up or SIGTERM during a transfer should behave exactly like Ctrl+C: cancel the link, exit with the same status, print the same "Cancelled" and "partly written" messages, and record the backup as cancelled. Otherwise a half-programmed radio can go unnoticed.

Today main in the CLI installs onInterrupt for SIGINT only. The handler is the only path that asks a running transfer to stop. When transferRunning is set, the link can stop cleanly (a read then sends CAN) and the program reports the cancellation. SIGHUP and SIGTERM keep their default action, so they probably kill the process at once. That skips the cancellation path: no "Cancelled." line, no warning about a partly written radio, and no "cancelled" entry in the backups index.

The simplest fix is to route those signals through the same handler instead of writing a second one. Treating a closed terminal and a polite kill as a Ctrl+C is what a user would expect, and it reuses all the existing reporting and recording. I install onInterrupt for SIGINT and SIGTERM in a loop. SIGHUP is not defined on every platform, so I guard it with #ifdef SIGHUP. I also extend the comment above onInterrupt to say why the other signals are taken the same way. The handler receives the signal number. I should check that nothing inside it assumes SIGINT, such as re-raising SIGINT when no transfer is running. If it does, that needs a look so a SIGTERM outside a transfer still ends the program sensibly.

In the test, interruptRealProgram gains a signal parameter that defaults to SIGINT, so existing callers keep their behaviour. It passes that signal to kill in place of the hard-coded SIGINT. The test for the partly written radio then loops over SIGINT, SIGHUP and SIGTERM. Each pass starts a fresh radio and writes stderr to its own file, named with the signal number, so one run's output cannot satisfy the next run's check. The failure messages include the signal to make a failing case easy to identify.

The test should pin down three things for every signal: exit status 3, and the exact "zmp-cli: Cancelled." line followed by the partly-written warning. After the loop, the index must still contain a "programmed" entry. It must also hold exactly three "cancelled" entries, one per signal. Counting them instead of just finding one is what proves that every signal, not only SIGINT, went through the recording path.